The style fallback icons are meant to skip reading every PNG size until a larger image is really needed. Today that saving only applies at or below the style's small icon size, and only when the style's pixmap is exactly that size. Other draws, like the title's or the empty list's, load the whole icon anyway. Any draw no larger than the style's own pixmap should stay cheap and still look exactly like the whole icon.

Right now `smallPixmap` reads `PM_SmallIconSize` and accepts only a square request no bigger than that side. It then throws the result away unless `stylePixmap(m_which)` is exactly side by side. If the style's pixmap is any other size, the deferred engine never serves from it. A request above the small size but still within the pixmap also returns null, which probably sends it on to the full `styleIcon`. The pixel metric is the wrong bound. What matters is the pixmap itself: it is the whole icon's smallest image. For a square request no larger than it, the whole icon picks that image and scales it down, so the deferred engine can do the same. I'll drop the metric entirely and bound by the pixmap's own width.

Edge cases: empty or non-square requests still return null. Requests larger than the pixmap return null, because the whole icon has other images there. A non-square pixmap also returns null. Such a pixmap probably stands for an image the icon lists under another size, and the icon then gives it some other way. When the requested size equals the pixmap, I return the pixmap untouched. Otherwise I use smooth, aspect-ignoring scaling as before.

The class comment and the `styleFallbackIcon` header comment both describe the small-size bound, so they need rewording. The existing test compares against the whole icon in every mode. It should also cover sizes between the icon's images and above its smallest, such as 15, 20, 21 and 40, as the title and empty list draw them.